Three gaps in how the catalogue store loads and saves. When a damaged disc tree is mended and folders that the file records name are made again, the notice the user sees does not say so. The rest of the program cannot tell, after a load, that it found a brand-new catalogue, so the first start does not leave a backup that a restore can read. An operation that only rewrites the disc list, such as undoing a lending, does not refresh the backup. A later restore could then bring that lending back.

`fitTree` builds the mending notice from a list of the repairs it made, joined with semicolons. It reports the missing items, but not the folders rebuilt from the file records. Those folders come back in lower case, the way the records name them, which can surprise a user. So when `fit.lostFolders` is above zero I add an entry that gives the count and explains the lower-case names. `lostFolders` is probably counted in the fitting code elsewhere, and I still need to confirm it is filled in for every path.

`LoadCatalog` resets `m_bWhole`, `m_bTreeRepaired` and the notice at the start. It has a branch for a catalogue with no tree item, no record and no discs in the backup, which sets the default categories. I add `m_bNew`, reset it at the top of every load, set it only in that branch, and expose it as `LoadedNew()`. Resetting it on every load matters: a second load of a real catalogue must not still report "new". The caller, probably the main frame's start-up, still needs a look so that it backs up a new catalogue. The test should show that a restore right after the first start succeeds and gives the default categories.

`SaveDiscList` writes only Data.dat today. I call `BackUpCatalog()` there after a successful write instead of in each caller, so no caller that changes only disc records can forget. If the write fails, I return that failure and skip the backup, because the backup still matches Data/. The header comment should say this. Tests should cover the rebuilt folders and their notice, and a restore after a disc-list-only change.